The Settings dialog offers a "Linux V4L2 radio device" model, but when it is chosen the Radio card page has no way to pick which kernel radio device to use. The port area only handles serial ports and I/O ports. Users with a USB radio stick or a tuner card need to see the radio devices present, such as /dev/radio0 and /dev/radio2, and choose one. When no device is found, they should get a clear warning instead: connect the receiver, and check that their user may open it. This warning should not block OK.

Right now ShowRadioCard branches only on IsSerialModel. Any other model falls through to the I/O port handling. A device-connected model like mV4l2 therefore never gets a device chooser. The dialog builds its serial port list up front in the constructor through AvailableSerialPorts and switches the portGroups_ stacked widget between a chooser group and a warning group. I'll follow that same pattern for kernel radio devices. The dialog gets the list from a new RadioDevices service and stores it in radioDevices_ before the pages are built, because RadioCardPage fills the combo from it. An empty function simply means no devices, which keeps existing callers and tests working.

The combo's item data carries the device index and its text carries the path. Port_DeviceChange stores itemData as the port rather than parsing the text, as the serial handler does. Paths don't have to line up with indices: /dev/radio2 can be index 3. I'll skip negative indices, because clearing or failing to find an item reports -1. In ShowRadioCard, a device model shows gNoDevices_ when the list is empty and gPortDevice_ otherwise. It selects the entry whose data matches values_.Port(), with a QSignalBlocker so that restoring the selection doesn't write the port back. If the stored port isn't among the devices present, findData returns -1 and the combo shows nothing. The port is left untouched, so OK stays enabled. The no-device warning keeps the configured port rather than wiping it, the same as the no-serial case. The header needs the new slot, the widgets and the IsDeviceModel helper on tSetupValues.

Tests should check four things. Picking the V4L2 model shows the device group and hides the I/O group. Choosing the second entry sets the port to its index, not its position. Switching to another model and back keeps the chosen device. With no devices, the warning appears, OK stays enabled and the port stays unchanged.